At startup, a recording that was saved normally but could not be added to the video list last time is now listed. The startup tip tells the user it was "recovered" from an interruption. That is misleading, because nothing was interrupted or repaired. Such files should be reported as a recording added to the list, kept apart from real repairs.

The recovery's Repaired entries carry only a path and a duration. The file manager therefore treats every listed entry the same way. It puts each one in m_interrupted.recovered and logs "an interrupted recording was recovered". Some marked files are already whole, though. A stopped recording whose listing failed is whole, and so is one repaired at an earlier start whose listing failed then. Their writing ended, and only the list entry is missing. I will add a wasWhole flag to Repaired, defaulting to false, so the recovery can say which entries it found whole. I prefer this to a separate vector like snapshots(), because these files still go through the same listMarkedFile path with a duration and keep their markers until they are listed. The header comments on repaired() need updating to say it also holds whole, unlisted files.

The manager then sends a listed whole file to m_interrupted.listed, with its own log line. The run() code that sets the flag still needs a look. Tests should pin down three things: a killed recording still lands in recovered with listed empty; a stop that was refused by the list lands in listed, not recovered; and a repair whose listing failed at an earlier start counts as listed the next time. The start tip must not mention an interruption for these files.